In the photo upload window, when the first preview thumbnail arrives, the thumbnail area is meant to take a 4:3 shape matching its width. It does not stay that way: the area snaps back to its previous height at the next layout. The thumbnail area should keep the 4:3 height, with the neighbouring panes taking up the remaining space, so previews are shown at a sensible size.

Today, in slotUIPreviewThumbReady, the first time a thumbnail arrives (m_bThumbAreaSized is false), I resize m_pgrpThumArea to its width by width*3/4 and set the flag. The group box is probably a pane inside a QSplitter, and a splitter keeps its own record of pane sizes. It reapplies that record on its next layout, so a direct resize on the child is overwritten. The height has to go through the splitter's sizes instead.

I keep the plain resize and then, if the parent widget is a QSplitter, the splitter is vertical, the area is one of its panes and there is more than one pane, I read sizes(), sum them, and give the area total minus the rest. The rest is max(0, total − height), split evenly across the other panes, with the remainder spread one pixel each over the first few, so the sum is unchanged. If the target height is larger than the total, the area gets everything and the others get zero. A horizontal splitter is left alone, since there the sizes are widths. A test should check that after the first thumbnail the pane height equals width*3/4, the splitter total is unchanged, and later thumbnails do not resize again.